Automatic search gets HTML pages wrong when the page declares its charset in a meta tag but a stray byte makes the content look like a different encoding. The searcher guesses the charset from the cleaned text alone. For such an EUC-JP page it picks the wrong code, so Japanese keywords like 東京 are not found and the result file is missing the page's text. A page opened on its own is read correctly. Automatic search should read each HTML file in the charset it declares, the same way an opened file is read, so that its matching lines appear in maildataList.txt and the editor.

In Find1Click, each HTML file in the access list goes through HtmlToText. The cleaned text is taken from htmlTextList, and the charset comes from GetHtmlCharset(text), which probably sniffs the bytes of the cleaned text. The text is then converted to Shift-JIS with that charset. The opened-file path works differently: OpenedHtmlCharset takes both the cleaned text and the raw file bytes, so it can honour a meta charset declaration. A single stray byte such as 0x80 among otherwise clean EUC-JP is enough to tip the guess toward another code. The cleaned text then decodes to garbage, and the keyword lines never match.

The fix is to route automatic search through the same decision an opened file gets. OpenedHtmlCharset sits in an anonymous namespace, so I will expose a small wrapper, HtmlFileCharset(path, cleaned). It reads the raw bytes with ReadHtmlFile and passes them along. If the read fails it falls back to an empty string, which probably leaves only the sniffing path. I prefer this to patching GetHtmlCharset to look for meta tags. The cleaned text has already lost the head, and a second copy of the declared-charset logic would drift from the opened-file behaviour. The header needs the declaration, and Find1Click calls the new function where it used GetHtmlCharset. The result also has to reach HtmlToPlainText, which already receives the charset variable.

Edge cases: a page with no declaration should still be guessed as before. That is OpenedHtmlCharset's job, and I expect it to fall back to sniffing, though I should confirm this. The existing p.html declares EUC-JP and has clean text, so its output must not change. The blank.html section should still print only its header.

The test gets a cut.html file. It declares EUC-JP in a meta tag, and its body is 日本語 repeated six times, then the byte 0x80 and a space, then 東京. I add it to accessList.txt between p.html and blank.html. The expected result shows its section with the line 日本語日本語日本語日本語日本語日本語 東京. This pins down two things: the stray byte does not derail decoding, and it is dropped, leaving just the space. The same expected text must appear in maildataList.txt and in the editor.